The "Firma" dialog shows the company's state and the name on its timesheets, but not the time zone the company's days are counted in. Office staff should see that zone there, read-only, with a hint that IT changes it. The dialog should still open and work if no zone can be read.

Right now editCompany fetches a CompanyData holding only the state and the company name, then builds a CompanyDialog from those two. To show the zone, I read it in the same fetch with CompanySettings::timeZone and pass it through to a CompanyDialog that takes the zone as a string. A dialog signature that mirrors the other arguments, rather than a separate QTimeZone lookup in the dialog, keeps all the database work in the worker. I give CompanyData a plain QString, left empty when nothing is recorded. A Failure while reading the zone must not stop office staff from changing the state or the name. So I catch it around that single call, leave the zone empty and let the dialog show it as none. Failures from state or companyName still reach the error callback as before.

The dialog's constructor, its header comment and every caller (including the accessibility test) need the extra argument. A test should open the company dialog and find the label with accessible name "Zeitzone". It should compare its text to "Europe/Berlin (ändert die IT: zeiterfassung-admin settings --timezone)".